When a file's recorded output has extra lines that no statement printed, the report lists them as missing with no statement beside them, so it is hard to tell where they belong. Also, the "rest not run" note counts blocks, not recorded result lines, which misleads.

In compare_blocks I trim agreeing statement groups from both ends, from g0 forward and g1 backward. When every group agrees but recorded lines remain between front and back, g0 equals g1. The code then takes the missing path, and the difference it builds carries no statement. I want to widen the range by one agreeing group: the preceding one if g0 > 0, otherwise the following one if g1 < groups.size(). The leftover lines then appear next to the statement that most likely should have printed them. When got is empty, groups is probably empty too, so neither branch fires and the not_run and missing paths still apply. Preferring the earlier group fits the usual case of a statement printing fewer lines than were recorded.

In note_not_run I add block.results.size() to count instead of one per block. The comment on difference::count and the Russian message need updating to say "lines", and the message now wraps the number in parentheses. Tests should cover a short statement output reported beside its statement, and a not_run count equal to the total recorded result lines.